In the menu, the player's mouse dispatch reports a held button every frame, so the menu's press handler runs again on each frame the button is held. A press that starts on the background and is dragged onto a menu button ends up pressing that button. A press on one button dragged onto another moves the press to the second one. A button should act only when the press began on it and ended on it.

Today onPress looks up buttonAt(x, y) on every call. When there is no button it returns kMouseIgnored. Otherwise it sets pressedButton, draws the bump edge and captures the mouse. The dispatch calls onPress again on every frame the button is held. So a background press that wanders onto 出撃 presses 出撃 on that frame, and a press on 出撃 dragged to 編成 overwrites pressedButton with 編成. The fix is for onPress to remember the first frame of a press. If pressedButton is already set, I return kMouseHandled and leave it unchanged. If the press began off the buttons, I set a flag in the header and keep ignoring the press until it ends.

The flag has to be cleared in reset, in onRelease, and in onHover, because a hover means no button is down. Clearing it in onHover also covers a release the menu might not see. Checking pressedButton in onPress could not stand in for the flag, since it stays kNoneValue for a press that began off the buttons.

A test should drive whole frames through the player's own dispatch. It should check four drags: background onto 出撃 does nothing, 出撃 onto 編成 does nothing, 編成 dragged away and back opens charaWnd, and a plain click on 出撃 prepares a battle. After each one, pressedButton should be back to kNoneValue and nothing should still be captured.